Today a link that gets created or removed is not guaranteed to be on disk when the call returns. The same holds for directories made to hold a new link. After a power cut, a link the package manager thinks it installed can be missing, or a removed link can come back. Its parent directories can also be lost, so the filesystem no longer matches the recorded state. Creating a link should leave the link and every directory made for it durable before success is reported. Removing a link should likewise leave its removal durable, and a failure to make it durable should be reported.

At present `create_link` makes any missing ancestors with `create_directories`, calls `symlink`, and returns success. `remove_link` unlinks the link, prunes empty ancestors through `remove_empty_ancestors`, and returns. Neither call syncs anything. The new directory entries, and the removed ones, sit only in the page cache. A crash can therefore undo a step whose success has already been reported, and callers then go on to record or delete rows on that basis. The header comments are to promise durability, so the code has to deliver it.

For creation, a new entry is durable once the directory holding it is fsynced. The link lives in its parent, so I sync the parent. Each directory that `create_directories` makes is itself an entry in its own parent, so each of those parents needs a sync too. I cannot learn afterwards which directories were new, so I record them before creating anything. I walk from the parent upward while `access(F_OK)` fails, collect the missing paths, and stop at the root or at an empty path. An empty parent means the working directory, which always exists and is synced as ".". I sync only the directories that were missing and the nearest existing ancestor rather than the whole chain to the root: the existing ancestors above it gained no entries, so syncing them would be wasted work. If any sync fails, its error is returned. The directories and the link already exist at that point, which matches the rule that directories made before a failure stay.

For removal, the last entry that changed is either the link itself or the highest directory that `remove_empty_ancestors` emptied and deleted. Both live in the nearest ancestor that still exists. I walk up from `link.to` until `access` succeeds, the path becomes empty, or I reach the root. An empty result becomes ".". I sync that directory and return its result, so a sync failure now surfaces as a failure of `remove_link`.

A related gap sits elsewhere. Package removal should sync the store root after deleting the store tree and before deleting the database rows, and report a failure as `RemoveFiles`. Otherwise a store directory brought back by a crash is named by no row and is never removed. I also need `src/common/file.h` for `sync_directory`. Tests should show that creation into nested missing directories still succeeds and that the directories exist. They should also cover a relative `to` with no directory part, which means syncing ".", and a removal that empties every ancestor still succeeding.